Saving a disposition or replacing a file can change its permission bits. A private file may end up readable by others, or a copied executable may keep its execute bit. The tests need to set a known umask and read a file's mode, so they can check that saves, backups and copies keep the permissions they should.

The test helper's TempDir can already write, read and size files, but it does not include <sys/stat.h> yet. The new tests compare permission bits with values such as 0600 and 0644. That comparison depends on the process umask, which can differ from one test machine to another. The tests therefore need two things: a way to read a file's mode, and a way to pin the umask to 022 for one test and restore it after.

I am adding a static TempDir::Mode that calls stat and masks st_mode with 07777. This strips the file-type bits, so the result compares directly against octal literals. It returns 0 when stat fails, so a missing file fails the comparison visibly. Mode uses stat, not lstat, so it follows symlinks. The FIFO tests use lstat directly anyway.

ScopedUmask sets the mask in its constructor and restores the old value in its destructor (RAII), so a failing assertion cannot leak the mask into later tests. The header needs matching declarations for both. The tests that use them should pin the expected modes: 0644 for a new file, a kept 0600, and 0640 for a copied 0750 file.